The simulator's end screen breaks down with real data. A provider with many payment details pushes the "again" and "close" buttons off the kiosk screen. A very long provider name can take up most of the screen. A long detail label wraps onto several lines and its value drifts out of line with it. In scripted runs the buttons are hidden, so the end screen there, and any screenshot of it, differs from what a person sees. The screen should always keep the buttons reachable and all details readable. Closing it should report the run's real verdict, not always success.

Right now EndScreen stacks a title, a subtitle and a plain white `m_rows` widget in a vertical layout, followed by a stretch and the button row. The rows widget simply grows with its grid. A provider with many parameters therefore makes the layout taller than the kiosk area, and the buttons are the first thing to fall off the bottom. The subtitle is a word-wrapped label holding the provider name with no line limit, so a long name takes space away from everything below it. The grid puts each label and value in the default cell alignment. When a label wraps to two lines, its value is centred vertically against it and no longer reads as belonging to it.

For the details, I'll put `m_rows` inside a QScrollArea with widgetResizable on and the horizontal bar off, and move the border styling from the rows onto the scroll area. I'll also give the vertical scrollbar a wide, finger-sized handle, since this is a touch kiosk, and grab a QScroller gesture on the viewport so dragging scrolls too. I considered shrinking fonts or splitting details across pages, but a scroll area keeps the existing grid code and keeps every row selectable.

A scroll area with stretch 1 would fill all free height, and a three-row provider would then show a large empty white box. So after building the grid I'll cap the area's maximum height at `m_rowLayout->totalHeightForWidth` for the width it will actually get, plus the frame on both sides. That width is the screen width less 80 for the margins around the box, and less the frame. The existing trailing stretch then takes any leftover space. One edge case is that this is computed at show time from `width()`. It relies on the screen already having the kiosk's size when the details are shown. If the screen is resized later, the cap may be slightly off, which I accept.

For the labels, I'll give each one a minimum width of its own size hint, capped at 300 pixels. Short labels then never wrap, long ones wrap within that column, and the value column keeps the stretch. Both cells get Qt::AlignTop, with labels also aligned left, so a two-line label keeps its value on its first line. The subtitle goes through LabelFitter::setText with a `maximumLines` property of 2, so an overlong name is cut short (probably ending in an ellipsis) instead of growing. The cancellation subtitle uses the same path for consistency. The visible strings move to tr() while I'm here.

The buttons change meaning. Instead of hiding both buttons in scripted runs, `setButtonsVisible` becomes `setAgainEnabled`, and the constructor stops hiding them. "Close" is always there. "Again" is shown disabled in a scripted run, because a scripted customer plays only once, and a disabled style makes that obvious. TerminalSimulator has to switch to the new call. Because a person can now close a run whose verdict was a failure, `closeClicked` should finish with a stored verdict code rather than 0. That means storing the code in `end()` as the verdict is printed. Object names on the buttons let tests find them.

Tests should cover several things. An end screen with many details keeps both buttons inside the window, and the scroll area can be scrolled. A short list gets a box no taller than its content. A long provider name stays within two lines. In scripted mode "again" is visible but disabled, while "close" is enabled. Closing after a failed verdict exits with the failure code.